The reconstruction is about to gain neighbour rows computed ahead by helper threads. Once that lands, the mesh_reference tool, which writes the reference mesh the Meshweaver end-to-end test compares with byte for byte, should still produce its mesh from the library's triangulation called plainly. Otherwise the comparison no longer checks the new path against an independent baseline.

Today mesh_reference calls reconstruct_mesh, the same entry the pipeline uses. Once the pipeline can compute search rows ahead on helper threads, a reference built through that entry would go through the same machinery as the thing under test. A byte-for-byte comparison would then be circular. So I have the tool build the mesh itself. It calls prepare_reconstruction with SearchAhead{0, false}, which the benchmark also uses for the bare library, so the library's own search tree is used. Then it calls run_reconstruction, and fill_mesh_record turns setup.mesh.polygons into the MeshRecord. I update the header comment to say this.

prepare_reconstruction and run_reconstruction only run when points.count is above zero. With an empty file, fill_mesh_record still gets an empty polygon list, so whether it fails as reconstruct_mesh did, and with which reason, needs a look. The end-to-end test should pin down that the pipeline output equals this reference exactly, both with helpers and without.